The editor has no working context menu or clipboard support. Right-clicking in the text does nothing. The Cut, Copy and Paste commands and their neighbours are still treated as not yet implemented, so they stay unavailable. The startup option that asks for the clipboard to be pasted into the new document is read but never carried out. Users should get the usual right-click menu, with items enabled or disabled to match the document's current state. The clipboard commands should work. A startup paste should happen, and if it fails the window should close and report a suitable exit result.

Today the frame's WM_NOTIFY handler knows one notification: a double click on the status bar. Everything the editor control sends is ignored, so a right click in the text raises no menu. The command range 21212 to 21218 in kPendingCommands is labelled "the clipboard", which marks those commands as still pending. ClipboardHasText, which drives the enabled state of Paste, asks Windows directly with IsClipboardFormatAvailable(CF_TEXT). In OpenStartupDocument, step 4 sets the selection and step 6 posts a command, but nothing sits at step 5 even though the options probably carry a paste request.

For the context menu, I plan to handle NM_RCLICK from IDC_EDITOR. The editor control presumably sends an NMHDR followed by a POINT in client coordinates. No standard Windows struct matches that layout, so I'll declare a small local struct that has the header plus the point and cast to it. It's worth checking that the editor really sends the point in that layout and in client coordinates. A new ShowContextMenu loads resource IDR_CONTEXT_MENU (21) and takes its first submenu. It runs that submenu through the existing ApplyMenuStates, so the popup's items are enabled and checked by the same rules as the main menu. ApplyMenuStates is defined further down in this file, so it needs a forward declaration. The point is converted with ClientToScreen, and the menu is shown with ShowPopupMenu from editor_mouse. I'm assuming that helper returns the chosen command id, or zero if nothing is chosen. The menu is destroyed, and then the choice is sent to the frame as WM_COMMAND. Going through WM_COMMAND, rather than running the command directly, keeps every command on one dispatch path, and destroying the menu before dispatch means no handle is leaked even if the command opens a modal dialog.

The clipboard now lives in its own module, editor/clipboard.h. ClipboardHasText will call its ClipboardHoldsText rather than checking CF_TEXT itself. That way the menu state agrees with whatever formats the paste code actually accepts, possibly Unicode or a private format. Because those commands are now implemented, the 21212–21218 entry comes out of kPendingCommands. Otherwise they would still be reported as pending.

The startup paste goes after the selection is set, so it replaces or lands at the requested range, and before the startup command is posted. The editor's WM_PASTE return value is treated as a status. Zero means success. Any other value posts WM_CLOSE to the main window and returns early from OpenStartupDocument. A 1 maps to kResultCancelled and a 2 maps to 64. Anything else maps to kResultReported, on the assumption that the failure has already been shown to the user. I need to confirm that the editor's WM_PASTE really returns these codes and not the usual zero.

The resource header needs IDR_CONTEXT_MENU, and while I'm there I'll add IDR_DRAG_MENU and IDM_DRAG_MOVE/IDM_DRAG_COPY for the right-drag menu the mouse code will use. The resource script must define menu 21.

Tests should cover these points. A right click in the editor opens the popup at the cursor, with Paste disabled when ClipboardHoldsText is false and Copy following CanCopy. Choosing an item runs the same command as the main menu, and dismissing the menu sends nothing. Commands 21212–21218 no longer count as pending. A startup paste with a successful WM_PASTE leaves the window open. Failure codes 1, 2 and any other value each close the window and return kResultCancelled, 64 and kResultReported respectively.